When the session is lost while a controller job is still running on its call thread, the caller is released at once with the loss even though the job keeps running and using the proxy. The caller should instead wait for the job itself to end. Only a cancelled task should abandon a job early.

Today Start puts every new TExchange into FUnderWay with the same flag that queries get, so Close aborts the job the way it aborts a pending query. RunControllerJob then sees Aborted(), takes Transport->FMutex, and rethrows *FClosed when it is set. The trouble is that the job is not a single call. It is a whole Job function still running on the call thread, making its own proxy calls. Aborting it from outside only frees the waiter, so the caller carries on as though the job were over while it is not. I want the job to run to its end. Its own calls probably hit the closed session and throw, and that error reaches the caller through Error() like any other.

So Start just submits the work, and an aborted exchange means only a cancelled task, which still gets ECallDropped. I am not keeping the FClosed rethrow under a wait, because nothing would abort the job for that reason any more. The header comment that promises the session loss to the caller has to lose that clause. The LostServer test that expects a held poll to end as soon as the session check fails no longer holds, since the poll now waits for its held call, so it goes. A test should show that cancelling a running job still gives ECallDropped. It should also show that closing the session does not return the caller before the job finishes.